The synthetic log generator writes straight to the target path. If a run fails or is stopped partway, for example when the disk fills, a truncated log is left under the real name, and the next step may read it as a complete file. It also overwrites an existing file in place. The generator should behave like the project's other file writers: the target appears, or is replaced, only when every record has been written. On failure the earlier contents stay untouched and a clear "loggen:" error goes to stderr. The same seed must still produce byte-identical output.

Right now `main` opens the output with `std::fopen(out, "wb")` and gives it a static 1 MB buffer through `setvbuf`. It writes the header with `fputs` and each record with `fprintf`. Only at the end does it check `fclose`, calling `perror` and returning 1. Nothing about the write is atomic. The target is truncated as soon as it is opened, and any failure partway through leaves a partial file under the final name. Individual `fprintf` results are never checked either, so a write error only shows up when the file is closed, if it shows up at all.

The project already has a writer with the behaviour I want, `vantorial::logs::OutputFile`. It writes into a temporary next to the target, buffers internally, reports failures as exceptions, and renames onto the target in `commit()`. The other writers are being moved onto the same helpers: `WriteAll` for raw descriptors and `WriteFileAtomic` for whole buffers. Using `OutputFile` here keeps the generator consistent with them, so I don't need to build a second temp-and-rename path around stdio. `WriteFileAtomic` would mean holding a whole generated log in memory, and these logs are meant to be large, so a streaming `OutputFile` fits better. If the body throws before `commit()`, the target is never replaced. The temporary is probably cleaned up by `OutputFile` itself, but I still need to confirm that.

`OutputFile::write` takes a `string_view`, not a format string, so the record lines need a small printf-style adapter. I'll add `put(OutputFile&, const char*, ...)`. It formats into a 4096-byte stack buffer with `vsnprintf` and writes that slice. If the result doesn't fit, it calls `va_start` again, which is required because the first `va_list` is already used up. It then formats into a `std::string` of `n + 1` bytes and drops the trailing NUL before writing. A negative return throws `runtime_error`. I'll mark it `__attribute__((format(printf, 2, 3)))` so the compiler still checks the long format strings against their arguments, as it did with `fprintf`. The fixed header strings go through `f.write` directly, since nothing in them needs formatting.

Structurally, I'll move everything after argument parsing into `writeLog(OutputFile&, format, records, seed, days, first, country)` inside the anonymous namespace. It is forward-declared above `main` and defined below it. `main` then only builds the `OutputFile`, calls `writeLog`, calls `commit()`, and catches `std::exception` to print `loggen: <what>` and return 1. Usage errors still return 2, and success returns 0. `writeLog` returns void, so the old `fclose` check and its `return` statements go away. The random-number setup, the value pools and the per-format record layouts stay as they are. Only the sink changes, so output bytes should match the old ones exactly.

Edge cases: records in the w3c, clf, s3 and cloudfront layouts can exceed 4096 bytes when long queries or cookies are drawn, so the fallback path needs to be correct, including the `longer.pop_back()`. The `\r\n` line endings in w3c must survive unchanged, and they do, since nothing translates them. `commit()` also runs `CheckOutputTarget`, so a target that exists and is not a regular file, or whose folder is missing, now fails with a message instead of being opened.

Tests should pin down several things. Output for a fixed seed and record count must be byte-identical to what the stdio version produced, for every format, with and without `--country` and `--first-record`. A record long enough to take the heap path must come out whole. A failing run, such as writing into a missing folder or failing partway, must leave any existing target untouched and exit 1 with the `loggen:` prefix.